Closing a TCP socket with CloseLater currently drops whatever is still in the socket's own send queue. Callers who want their last bytes delivered have to call FlushQueue first, and that call runs a nested event-loop wait of up to ten seconds inside the caller. A deferred close should instead send everything queued before it closes, without blocking or re-entering the caller. It should not cut off what the kernel still holds, and it should keep the socket open while the peer is still taking data.

Today CloseLater posts a plain Close once the event loop runs, whether or not FQueue still holds data. FlushQueue exists to cover that gap. It kicks off TryToSend and then WaitUntil spins the event loop, guarded by a QPointer, until the queue empties, the socket closes or the timeout passes. That nested wait is the real problem: arbitrary events get handled inside the caller's stack. I want to remove FlushQueue entirely, along with the MainThread include it needed, and make the ordering part of CloseLater.

When the posted request runs, two cases apply. If the socket is connected and the queue isn't empty, I set FCloseWhenSent and let the existing queue-emptied path finish the job. Otherwise I close right away. The hook goes in DataSentDelivered, because that is where OnDataSent fires once the queue is truly empty. OnDataSent is user code and may close or destroy the socket, or even reopen it. So I capture FSession and a QPointer first, and only close afterwards if the object is still alive, the session is unchanged and the flag is still set. ReleaseHandle has to clear FCloseWhenSent so a flag from an old session can't carry over. Both close routes go through one helper, which turns lingering off for a connected stream socket before calling Close. That makes the close non-abortive, so data already in the kernel still leaves. If the peer never reads, the socket simply stays open until it does or someone calls Close. I'll document that in the header along with the removal of FlushQueue.

The test replacing the FlushQueue ones should queue a flood, call CloseLater and settle events, then check the state is still wsConnected. After the peer drains everything, it should see end-of-stream, the socket should be wsClosed, and exactly one close should be reported. Callers that relied on FlushQueue, probably the dock code, need reworking to be event-driven.